Each dialog test fixture carries its own copy of the same setup: program folder, data folder, language load and UI scale. It also has its own teardown and its own screenshot saver. The copies have drifted, so what a test inherits from an earlier one depends on which fixture ran it. The dialog tests should share one common fixture so setup, cleanup and screenshot saving behave the same everywhere.

Right now KeyDialogs sets ProgramFolder to FERROX_OUTPUT_DIR, picks DataFolder with ChooseDataFolder, loads the language and sets UiScale to 1. In TearDown it flushes deferred deletes, and if UiScale was changed it resets it and reloads the language. It also has a static Shoot that writes a grab into the screenshots folder next to the output dir. The other fixtures do nearly the same with small differences. Two restore ProgramFolder afterwards. Two call ClearOpenDialogTable. One saves and restores the scale but never reloads the language. Those differences are how state leaks between tests.

I'll derive KeyDialogs from the shared test::DialogTest in dialog_test.h. I'll drop its SetUp, TearDown and Shoot, because the base has to cover the same steps. Before I rely on it, I still need to check that the base resets UiScale to 1 and reloads the language when the scale changed, as this fixture's TearDown does. Click and the ChoiceWindow member stay in this fixture. Tests that call Shoot now resolve to the base version with the same QWidget/QString signature. A check is that the screenshot names and the scale-change tests still pass unchanged.